Several tools, tests and the WAV file code each write their own RIFF/WAVE headers by hand, and the copies already differ in header layout and in how failures are reported. The riff generator should produce its mono 32-bit float output through the project's single WAV writer, so every WAV the project emits follows one definition.

Today writeWav in this generator opens the file itself and emits a fixed 44-byte layout: RIFF, a 16-byte "fmt " chunk with tag 3, one channel, 32 bits, then "data" and the raw floats. It reports failure only when the open fails, when ferror is set, or when fclose fails. Elsewhere the WavFile code writes a different float header, an 18-byte fmt plus a "fact" chunk and an extensible form above two channels. So "float WAV" means different bytes depending on who wrote it. The shared writer now exists and the test helper, the benchmark's 24-bit writer and WavFile's floatHeader are all moving onto it, so this copy is the natural next one.

I keep the writeWav wrapper with its signature so callers in the generator stay untouched. Its body becomes a single call to the shared writer, asking for float32, one channel, and the rate cast to unsigned. The output header will probably change to whatever that writer emits. The file stays deterministic only if the writer is. I still need to check that it returns false on open or write failure the way this code did. A test should write a short buffer, read it back through the project's reader, and pin one channel, the rate and sample-exact float data.